The splat coverage tracker counts set bits in 64-bit cell masks inside its hottest loops: setting a target, covering a splat, and picking uncovered pixels or bare patches. When the project is built for generic x86-64, with no POPCNT instruction assumed, std::popcount is compiled into a call to a library helper instead of inline code. That call overhead shows up in these per-cell loops. Counting bits should cost no more than a few inline arithmetic steps on every build target. Results must stay exactly the same, including the random pixel picks.

SplatCoverage keeps one 64-bit mask per 8×8 cell (kCell is 8) for the target and one for what is covered. It calls std::popcount on these masks in several places. set_target counts target_[i] and target_[i] & ~cover_[i] to build target_pixels_ and uncovered_. The per-cell callback in cover counts freshly covered watched bits. pick_uncovered and pick_in_bare_patch count bits to size the rng.range_u32 draw and to check a patch against `most`. On a baseline x86-64 build without POPCNT enabled, the compiler probably lowers std::popcount to a runtime library call. Paying that call once per cell in these loops costs more than a short inline bit count.

I could enable POPCNT for the whole build, but that changes the target machines the binary supports, and this is a local hot-path problem. I could add a runtime dispatch, but that is heavier than the loops justify. So I'll write a small inline helper in the anonymous namespace next to kCell. It does the classic SWAR count: subtract pairs, sum nibbles with the 0x3333… mask, fold bytes with 0x0F0F…, and multiply by 0x0101… to gather the total in the top byte, shifted down by 56. This is branch-free and a handful of instructions with no call. It returns int, so existing uses like adding to the counters, comparing with `most`, and casting to std::uint32_t for range_u32 keep their types.

Correctness has to match std::popcount exactly for every 64-bit value, since pick_uncovered and pick_in_bare_patch feed the count into the RNG range. Any difference would shift which pixel gets picked and break determinism. The edge cases are 0, giving 0, and all ones, giving 64. The multiply step handles 64 because each byte sum is at most 8, so the total fits in the top byte. std::countr_zero stays as it is. A trailing-zero count is likely an inline instruction even on baseline targets, or at least isn't the concern here. I'll replace every std::popcount call in this file with the helper. The <bit> include probably still stays because countr_zero needs it.

A test should compare the helper against std::popcount on 0, all ones, single bits at every position, alternating patterns, and a spread of random values. It should also confirm that target_pixels_, uncovered_, the fresh count returned by cover, and the seeded pick sequences are unchanged on a fixed scenario.